The folder function tests build and run each call themselves. They get a fresh instance from the registry, clone the arguments, invoke it and take the result. The file, zip and email tests each carry their own copy of that same sequence. Because the Folder helper takes an initializer list, the tree-copy test has to switch on the argument count just to pass a case's arguments through. These tests should make their calls the same way the shared FunctionCalls helper does. A case's arguments should pass straight through, so the tests stay short and cannot drift from how scripts call functions.

Right now the Folder helper turns each text into a bool value (for "true" and "false") or a string value. It then asks FunctionRegistry for a Folder instance bound to calls_.error, pushes clones of those values into call->arguments, calls Invoke, and wraps TakeResult, falling back to a none value. FunctionCalls::Call already does that job. Its argument list is moving from an initializer list to a vector of const Value pointers, and it will delegate to a free CallFunction that returns null when nothing was set. Call still turns null into none. So the helper can build both the owned values and a parallel vector of raw pointers, and hand the pointers to calls_.Call(u"Folder", name, arguments). It keeps owning the values until the call returns, and the call copies what it needs.

I am changing the helper's parameter to const std::vector<std::u16string>&. With that, TreeCopiesCheckTheirArgumentsInOrder can pass item.arguments directly, and the 0/1/2 switch goes away. I need to check the Case struct: its arguments field has to be something a vector<u16string> can bind to. Existing callers that use braces will still compile against the vector. The check on the result stays the same, so each case must still yield "none" and the expected message from TakeError.

FunctionCalls.h will stop including FunctionRegistry.h, so this file has to include interpreter/FunctionRegistry.h itself if anything else in it still names FunctionRegistry. That include is probably needed for how the family gets installed. The tree-copy test should go on proving that each bad argument produces its exact message, including "Folder.Move: argument 1 is not a folder.", and that a failed call still comes back as none.